Some calendar services refuse an import past a certain number of events, so a large agenda export converted to one .ics file cannot be loaded there at all. Users want `--split N` to write the result as NAME-1.ics, NAME-2.ics, … with at most N events in each. Each part must be a complete calendar that a standard reader such as libical accepts without errors. Taken in order, the parts must hold exactly the events of the unsplit result, byte for byte, with nothing lost, reordered or altered. No stray unsplit file or extra empty part should be written.

Today the interop tests have one helper, `VerifierLecture`. It converts a text with given options and checks that the conversion did not fail and that every line is whole UTF-8. It then reads the result back with libical, requires no parse error or X-LIC-ERROR, and compares the events read against the expected list. That works when one conversion yields one calendar. With `--split` a run yields several calendars, and each covers only a slice of the expected events. The helper has no way to check a calendar it did not produce itself.

So I am splitting the helper. `VerifierCalendrier` takes an already produced `ics` plus a range of expected events given as two const iterators, and does the UTF-8, libical and per-event checks. `VerifierLecture` becomes a thin wrapper: it converts, asserts that the conversion did not fail, and passes the whole expected vector to `VerifierCalendrier`. Existing tests keep their behaviour. A part can later be checked against its slice without copying the checking code. I use an iterator pair rather than offsets so a caller can pass any sub-range of the generator's list directly.

For the split itself I want an end-to-end test. It compares the parts with the single-file result of the same input, not with the generator's expectations. The generator is already tested against the whole result. What is new here is only that cutting changes nothing. I generate an export with seed 11 and `kDocumentsPourCinqParties` documents (2800) at year limit 9999. I set `evenements_par_partie` to 1000 and run it through `Banc`, so the parts land in its in-memory directory. I convert the same text once more without parts. The whole result must hold 4968 events, which makes five parts: four of 1000 and a last one of 968. That pins down the partial final part.

For each part, libical must parse it with no errors and find the right count. Each event must match the event at the same position in the whole result. I compare them through a small `Identite` string: UID, start and end TZID, dates as written, and the instants they stand for. Summaries and descriptions are compared too. I then check the bytes. Every part must start with the whole result's prologue, meaning everything before the first BEGIN:VEVENT, and end with END:VCALENDAR and CRLF. The middles of the parts, joined in order, must equal the middle of the whole result exactly. That covers ordering, boundaries at exactly 1000, and any event that is dropped or duplicated.

The test also checks absence. There must be no agenda-6.ics, since the 4968 events fill only five parts and no empty part may follow. There must be no plain agenda.ics, since splitting replaces the single file rather than adding to it.

The production side changes alongside. It needs a new `evenements_par_partie` option, a `--split` parser that accepts only 1 and up, and a `Parties` object. `Passage` opens, empties and closes through that object instead of a single result file. `Conversion` gets a hook before each event that ends a full part and starts the next with the prologue. The summary names the parts and mentions higher-numbered parts an earlier run left behind. Those pieces probably deserve their own unit tests. This test is the one that proves the parts read back as the whole.